The strain-compatibility flexure report tables, both positive and negative moment, label the compressive force column Fc with a bare "k" in the US units row. That abbreviation is terse and unclear next to columns labelled in2, ksi and k-ft, and it may not match how force is labelled elsewhere in the reports. The force column should read "kip" in US output and still read "kN" in metric output, with every column staying aligned exactly as it is now so existing report layouts and any downstream parsing are not disturbed.

The flexure tables here are constant FlexureTable entries, each holding a heading line, a US units line, a width and a printf row format. In every entry of kStrainPositive, and in the entries of kStrainNegative that define their own text, the units line labels the Fc column with a lone "k", written as five spaces and then "k". The metric version is not stored separately. MetricUnitsLine takes the US line, walks it word by word, and swaps known US words for metric ones: "in" becomes something metric, "ksi" becomes "MPa", "k-ft" is counted and converted, and a lone "k" becomes "kN".

The label itself is the whole problem. "k" alone is hard to read as a force unit, especially four columns over from ksi and near k-ft, where the k is a prefix. "kip" says what it means. Because MetricUnitsLine matches on the exact word, I cannot change the label text alone: the branch that checks usWord == "k" has to check "kip" instead, or metric reports would print "kip" under a kN value.

I am replacing the match rather than adding "kip" next to "k". Keeping both would tolerate any units line still using "k", but it would also hide a leftover, and every table in this group moves to "kip" together. Before I settle on that, I need to search the other callers of MetricUnitsLine, including the kCodePositive and kCodeNegative tables and any shear or stress tables, for a bare "k" force label. Any I find must move to "kip" as well, or its metric output would quietly stop converting. I also need to confirm that nothing else in MetricUnitsLine treats "k" as a prefix and would now see "kip" differently.

Alignment matters because these are fixed-width reports. I am keeping each column the same width by trading two of the leading spaces for the extra letters, so the field stays six characters, "   kip" in place of "     k". The heading text, the widths such as 113, 112 and 102, and the row formats stay the same. The metric word "kN" is shorter than "kip" by one character, just as it was longer than "k" by one before. I still need to check how MetricUnitsLine pads or right-aligns replaced words, so the Fc column still lines up under the %5.0f field in metric output.

The negative tables that point at kStrainPositive[3].units pick up the change without edits of their own. The others in kStrainNegative carry their own strings and need the same edit by hand, including the one that labels phi and Mr/Mu with slightly different spacing.

A test should render each strain-compatibility units line in US and metric form. For US, it checks that the Fc column reads "kip" and that the line is the same length and has the same column boundaries as before. For metric, it checks that the same column reads "kN", that ksi and k-ft still convert, and that no stray "kip" survives. A check that no units line passed to MetricUnitsLine still contains a bare "k" word would guard against a table being missed.